The program is gaining an English interface that it picks on an English desktop. Nothing yet checks that config.ini comes out the same in either language. The file stores Japanese filter and format names as data, so an English session could write translated captions in their place. A user who switches desktop language would then lose settings, or the Japanese build could no longer read the file. The aim is for both languages to read and write config.ini byte for byte the same, on a first run and for existing files.

The settings tests already check that a session opened on a given config.ini writes the same bytes back on close. They cover files from pngSkipLines and jpegRenameLines, and a first run that writes run.defaults(). They only ever run in Japanese, the program's own language. Now the interface can be switched, and filter names split into filterName, which is what config.ini stores, and filterCaption, which is what the windows show. A save path that picks up the caption by mistake would quietly write English into the file. So I want the round-trip run under both languages. I'll make it data-driven rather than copying tests. The data has a language column, using InterfaceLanguageScope so Japanese comes back afterwards even if a check fails, and a lines column where an empty list means no file, which is the first run.

The rows are the first run, the PNG/skip/mosaic file and the JPEG/rename/brightness file, each tagged "ja" and "en". The language goes through QTest, so InterfaceLanguage needs Q_DECLARE_METATYPE outside the anonymous namespace. It also needs the toString in the enum-names header so failures read as "English" or "Japanese". I loop over std::pair values, which needs <utility>. The test should also confirm that the translation actually installed, through shown.installed. Otherwise an "en" row would pass while still running in Japanese. For the first run it compares against the defaults, so English defaults have to match the Japanese ones too.